A SIGFPE today always makes the handler show the "Division by zero" critical box and end the process, right inside the signal handler. When the signal is sent, by kill or raise, it can land on any thread at any moment, perhaps inside malloc or an X call, and showing a box there can deadlock. A sent signal should instead be handed to the program thread, which shows the box and exits. This must also work while the program is paused, waiting, or parked after the end. A real faulting division must still show the box at once.

At present fpe_handler is a plain one-argument handler that calls raise_error(ErrorDivisionByZero). For a fatal code, raise_error shows the box and ends the process. ProgramMain installs it with std::signal. That is fine when the handler runs because the division instruction itself faulted. It is not fine when someone sent the signal: the handler may have interrupted malloc, an X call or a lock holder, and building a message box from there can hang. The handler cannot tell the two cases apart, because it does not get siginfo.

So I install the handler with sigaction and SA_SIGINFO and look at si_code. A positive code is the kernel reporting the faulting instruction. Returning would rerun it for ever, so the box has to be shown from the handler. Anything else was sent. In that case I only compare-exchange the code into a new atomic, PendingFatalError, so that the first code wins, and raise EventFlag. Both are lock-free stores. I could route the code through PendingError instead, but that slot holds recoverable statement errors, and the header states that fatal codes never go there. A separate slot keeps that invariant and keeps an already held statement error from masking the fatal one.

The program thread then has to notice the code at every place it can sit. serve_fatal_error loads the code and calls raise_error when it is non-zero. I call it in three places. The first is at the top of handle_event, before the pause loop, because a fatal error should not wait for Pause to be released. The second is inside that pause/stop loop on each sleep. The third is inside park_program_thread's wait for StopRequested. I still need to check whether the final prompt goes through handle_event or through a loop of its own; the test for it will tell me. frame_init clears PendingFatalError. The header gains <signal.h>, the new declarations and the invariant text, and ProgramMain switches to install_fpe_handler. The threading table also lists the new flag with release/acquire.

Tests should pin down the following. After a raised SIGFPE, no box has been shown yet, the code and EventFlag are set, and an earlier PendingError is left untouched. Then a call to handle_event shows exactly the "Division by zero" box and exits 0, whether or not PauseState is set. A real division by zero, kept past the compiler and the sanitizer, must show the box at once. A kill of the process's own pid at the final prompt, and again after parking, must end the process with the box. An alarm guards each test so that a missed service fails instead of hanging.